The game runs silent today. Button clicks and script-triggered sounds never reach an audio device. Sound should play in normal runs and work sensibly under --headless. Users should also be able to pick SDL's audio driver with --audio-driver=NAME, for example "disk" to capture the output to a file for checking.

Right now main builds the platform from the command line, fills TFrameServices with the data services, and sets only the window manager factory, which builds a TWindowSystem. Nothing fills services.createSound, so the frame probably has no sound link. Buttons and scripts then have nothing to play through. I will add a createSound factory that wraps a device from CreateSoundDevice in a TSoundManager. I pass it the headless flag and the --audio-driver= value, read with PathOption. Both are captured by value, so the lambda does not depend on the locals in main living on.

The device factory should choose what headless and an empty driver name mean, probably a null device for headless and SDL's default driver when the name is empty. I still need to check that. Separately, TWindowSystem has to hook widgets into the sound player and register the script sound functions. It must also clear the player on destruction only if that player is still its own.

A test should check three things. First, headless runs start without opening a real device. Second, "disk" yields an output file. Third, tearing down the window system leaves no dangling player.